Small path queries live inside the admin storage code, where other parts of the project cannot reach them: whether something is at a path, whether two paths name one file, and a path's inode. They belong with the shared file-info helpers, so every component gets one consistent definition.

The shared file-info module wraps stat, lstat, fstatat and fstat in Result<FileInfo>. Callers still need yes/no answers and an inode, and today they get them from admin storage. The directory recovery code calls path_present and inode_of from there, and its tests take inodes through the storage inode_of. I am putting four thin queries in the file namespace so the storage copies can go. has_metadata follows links and answers whether stat succeeds. present uses lstat, so a dangling link still counts. same_file compares two lstat results through FileInfo::same_file. inode_of returns the lstat inode, or nullopt when nothing is there.

Links are the subtle case. Recovery has to see a leftover link itself and never act through it, so present, same_file and inode_of must not follow links. has_metadata alone follows them. The header needs <optional>. Callers in recovery and its tests move to file::present and file::inode_of. The remaining callers of the storage helpers still need a look. Tests should pin down that a dangling symlink is present but has no metadata, that a hard link and its original are the same file, and that inode_of returns nullopt for a missing path.